When a settings image whose messages don't read back whole comes in, either read from the keyer or loaded from a file, the window doesn't tell the user that some message slots show only part of what they hold. The image should still be taken exactly as it is and loaded into the window, but a box should name each affected slot, so users understand why a message looks cut short. Nothing should be rejected, and read status should still finish normally.

Today reading from the keyer (IDC_READ) and loading a config file (IDC_READ_CONFIG_FILE) both take an image in, but when a message doesn't decode back whole, the edit box just shows whatever part comes out. The user isn't told that the slot holds more than what they see. The image itself must stay untouched, so settings_image still equals the incoming bytes and a later write sends back exactly what was there. I want one shared check after either path hands the image to the window. If any slot shows only part of its content, it raises a single error box naming those slots. It must not reject the image or change the status line, so the read path still ends with ">Done".

For tests, I'd rather not hand-build foreign images in each window test. I'll put a table of cases in a support header, partial_message_cases.h, probably reusable by codec tests too. Each case carries a name, the expected MSG1 text, and the explanation box text, which is empty when everything reads whole so no box should appear. A helper builds the image from a case. The window test runs every case through both commands, resetting the keyer sim, settings_image, the error boxes and the chooser answers each time. It checks the boxes exactly, the MSG1 text, that the image is kept byte for byte, and ">Done" after a keyer read.